When a save is killed half-way, it leaves a stray temporary file beside the target (for example "day.TMK" plus a random six-character suffix), and these pile up in the user's folder. The next save of the same file should clear such leftovers. It must leave alone anything that is not clearly one: other suffix lengths, ".bak" copies, and other files' leftovers.

Saving probably goes through QSaveFile or a similar write-then-rename step. If the process dies before the rename, a file named after the target plus a dot and a random six-character suffix stays behind, and nothing ever removes it. The fix belongs in the shared save path, so both the elapsed-time sheet (.TMK) and the time-addition sheet (.TIM) get it. The cleanup should run only on a successful save of that same file. It must match the pattern narrowly: exact target name, a dot, exactly six letters or digits. I am not sweeping the folder or matching any suffix, because a user's "sheet.TIM.bak", "day.TMK.x9Y8z" (five characters) or "other.TIM.a1B2c3" belonging to a different sheet must survive. The tests should seed exactly those near-misses next to a real leftover. After the save, the folder listing should hold only the saved file plus the near-misses, with no error messages.

While in these tests I also fix the "sound file" byte arrays. Each is built from a literal with an explicit length longer than the literal itself, so it reads past the end of the string constant. I am extending each literal to its stated length (32, 28, 24) so the bytes are well defined. The tests' intent of loading a renamed sound file and showing its control bytes as "?" stays the same.